When the X11 window behind a swap chain is destroyed, or was made with a visual OpenGL cannot draw to, the process can die on an X error. Present should fail with an error result in that case, and swap-chain creation should reject windows OpenGL cannot draw to. The header's contract for windows should say both.

Present checks the window through windowSize and then group.bindWindow, and after that it sets the swap interval, blits and swaps with nothing guarding any of it. The window belongs to the application, so it can vanish between the size check and the swap. An X error there probably goes to the default handler, which ends the process. Checking up front cannot close that race. So I am wrapping the whole present in an XErrorTrap and calling sync after XGetGeometry, after the bind and after glXSwapBuffers. Any error turns into DXGI_ERROR_INVALID_CALL.

CreateSwapChain should also try a bind under the trap and refuse a window whose visual has no GLX configuration, so the failure shows at creation rather than at the first Present. The bind is always undone afterwards. Moving the blit into its own blitToWindow keeps the trapped block short. Tests should cover destroying the window and then calling Present, which must return an error and not abort. They should also cover creating a swap chain on a non-GLX visual, which must fail.